A show read from a damaged file can hold a dimmer patched to a channel above 512. The printed channel hookup (`report channel-hookup … --pdf`) must still list that dimmer. Its remark column must say the channel is above 512, so the paperwork never quietly leaves out a dimmer. Related import warnings about patch lines should name the key as it is written in the file.

The ASCII reader's raw patch line accepts a channel value up to 65535, not 255, so a dimmer fed by channel 600 is something a loaded show really can carry. The hookup report should then print a row for it with a remark. The risk is in the PDF path: a page layout that drops the remark column, or leaves out such rows, would go unnoticed. I want a CLI test that pins this down. It builds a `TEditorState`, sets patch 1 dimmer 4 to channel 600 at 100, saves the file with `SaveShowFile`, and runs the report through `RunProgram`. The test expects `kExitOk`. It checks that the first page carries the "Remark" heading and that the pages taken together contain "channel above 512". The dimmer's row may fall on a later page, so only the heading is checked on the first page. The test belongs inside the existing PDF-only block.

While touching patch lines, the skip messages in `ownPatchLine` and `foreignLine` build their text from `key`. That probably isn't the key as the file spells it. I'll switch them to `wholeKey()` so a message reads, for example, "$$LUMORARAWPATCH without a patch page of this console skipped". I'll add that exact case to the mapping test that checks each decision is reported with its line.